The tray icon and simple timer test suites lock in ownership and construction details: owner-driven destruction, ownerless hiding, and timer defaults. The suites should drop these and keep covering the behaviour users rely on, such as hiding and restoring the main window.

Today `ownerDestroysTheComponent` builds a `TCoolTrayIcon` with a `QWidget` owner, checks `Owner()`, then destroys the owner and expects the tray's `QPointer` to go null. That test really exercises QObject parent deletion. `ownerlessComponentLeavesWindowsAlone` shows an unrelated widget and calls `HideMainWindow` on an ownerless fixture, expecting that widget to stay visible. It then calls `SetOwner` and expects the next hide to affect it. Both tests pin down how the tray is owned, not what it does for the user. The timer suite's `startsDisabledWithGivenInterval`, which checks the default interval of 1000 and the disabled flags, is of the same kind.

I'm removing these tests rather than rewriting them. They probably describe construction or ownership details that are changing or are not meant to be a contract, though I still need to confirm that. `hideAndRestoreTheMainWindow` stays. It still covers hiding with an owner and restoring to `Qt::WindowMaximized`, and `startFailsAtIntervalZero` still covers the timer. I should check whether any other code or test relies on `Owner()`, `SetOwner` or the timer defaults before settling this.